A patch that changes only a few bytes still carries two compressed sections: one for its operation records and one for the small-streams section that holds the four data streams. Each section costs a table entry and a coder's flush and end marker, and for tiny patches that overhead is a large share of the file. Tiny patches should be smaller, with the records and the four streams kept together in one section. Readers must still verify the section's hash, bound its size, and refuse malformed or unknown content as they do today.

Today the format defines six section types. The last one, kSectionSmallStreams, packs the four data streams of a small patch into one section that is decoded whole into memory and bounded by kMaxSmallStreams and kMaxSmallStreamsStored. The operation records always get their own section. In StreamRanges the small section is a plain SectionRange, so whoever needs it opens it by range, and nothing shares its decoded content. For a patch of a few bytes, that gives two sections, and each pays for a table entry and a coder.

I am adding type 7, kSectionSmallPatch, and raising kSectionCount to 7. Its content is the small-streams layout with one more stream in front: five lengths, the records first, then the four data streams' bytes. I am not widening the existing type 6, because old readers would then misread patches written in that layout. Since type 6 and type 7 share the same bounds, maxDictionary and the size check in readHeader treat every type at or above kSectionSmallStreams alike.

The records and the streams are now read from one buffer, and readRecords runs before the stream decoders exist. So the section has to be read once and shared, not opened separately by each reader. For that reason StreamRanges holds a shared_ptr to a forward-declared SmallStreams instead of a range. SmallStreams learns whether it holds the records, its bounds grow to six entries, and hash-mismatch messages take the section's own name. checkTable creates SmallStreams from either type. The section-name table gains "small-patch". Tests must show that type 8 is now the unknown type, that a small patch is written as a single small-patch section, and that malformed lengths or contents in it are refused just as they are for small-streams.